The progressive display and the document-open path take the program's settings implicitly, by reaching into program-wide records, instead of receiving them from whoever drives them. The frame already owns the settings and should hand them to the display, just as it hands over the view. The display and open calls are moving to take that settings store from the caller. This test file must follow, so that its display, rebuild, magnifier, print and open tests still compile and keep proving exactly the same drawn results.

Today every ProgressiveDisplay here is built from the image record and the view it holds through TheView().Hold(*s), and nothing else. It opens files with OpenImageIntoDocument, passing either the path and a view holder, or only the path with a null third argument. The decoded-file test builds a ProgressiveDisplaySink from an empty first argument and a callback that returns the view holder. The settings each of these uses are never passed. They are picked up from program-wide records such as MiscSettings, BrightContSettings, DescreenSettings, SharpenSettings and ScanSettings, which the tests set directly before drawing.

The display is being changed so that its caller passes it the settings store. ProgressiveDisplay gains a third constructor argument. OpenImageIntoDocument takes the store after the view holder. ProgressiveDisplaySink takes it as its first argument, ahead of the empty one. The benchmarks already show the shape: they keep one static orb::SettingsStore, or use the settings they already have in scope, and pass it at each of these points. In these tests I pass orbtest::ProgramSettings(), the helper another test file already includes, and include its header here.

I would rather not make a fresh store per test. These tests still change the program-wide records, for example setting MiscSettings.DisplayOption, BrightContSettings.Brightness or the preview flags, and they expect the drawing to honour those values. orbtest::ProgramSettings() is probably the store that wraps those same records, so the existing setup keeps its effect. A separate, default-built store would quietly ignore it. Before relying on that I still need to confirm that ProgramSettings() really hands back the program's records and not a copy.

One detail matters in the open calls that used to stop at the third argument. The view holder came before the new settings parameter and could be left out. Now it has to be written as an explicit nullptr so the settings can follow. I apply this to the unreadable-files case in this file, and the same rewrite recurs in the damaged-open, save-as and tool-table tests. The DocRebuild fixture's Open helper passes the view holder it already had and adds the settings after it. For the sink, the order is settings first, then the empty braces, then the callback.

Every other ProgressiveDisplay in the file gets the same third argument. That covers the band-drawing tests, the bilevel, RGB and indexed rebuilds, the magnifier and print renders, the open-ended scan and the thumbnail test. None of them should change in meaning. The tests that save a setting and restore it afterwards keep doing so against the global records. Since those are probably the records the passed store refers to, the restore still covers what the display reads. Other test files and benchmarks that construct these objects need the same update, and I still need to check that no caller is left on the old forms.

The test expectations themselves should stay exactly as they are, because the point is that handing the settings over explicitly changes no output. That covers the fitScale values such as 133316, 39000, 20000 and 800000, the sampled pixel values and the hatch colour 216. It also covers the statistics order of blue, green then red, the magnifier staying inside the row, and the message ids for unreadable files. If any of these shifts after the update, the settings the display reads are no longer the ones the test set. That would show the store is not tied to the program's records, which is the thing I most want the suite to catch.